The spectrum synthesis runs slower than it should at the size it usually meets, about a four-thousand-sample prototype against a hundred target frequencies. When no thread count is set, the ordinate loop always takes OpenMP's whole default team, even when there are far fewer ordinates than would keep that many threads busy. Two further problems: there is no repeatable way to time one evaluation or a short optimiser run, and the synthesis keeps its own copy of the response-spectrum routine ids, which can drift from the calculation profiles' ids. Results must stay bit-for-bit identical on any thread count.

CSynthesisProblem names the response-spectrum routines kOwnFilter, kPseudoAcceleration, kAbsoluteAcceleration and kPseudoAccelerationFreeEnd as bare literals 0 to 3. Its comment says they are the calculation profiles' ids, so they only match CSpectrumCalcProfile by agreement. The header also forward-declares that class. I will include the profiles header and take the values straight from CSpectrumCalcProfile's algorithm ids, with kOwnFilter set to its kUnknownAlgorithm. That way a renumbering in the profiles cannot silently pick the wrong oscresp routine. The ordinate code on the profiles side is also gaining an ordinateKind mapping from an algorithm id to the library routine, with SP_PSA for an id that names none. So there will be one numbering, and I should check that every switch on these constants still covers the same four cases.

Today, setThreadCount(0) means OpenMP's own choice. On a problem of a hundred ordinates, a large team probably spends more on scheduling and synchronisation than it gains. I will change what 0 means: as many threads as the problem's size keeps busy, but never more than OpenMP's default. An explicit positive count stays exactly what the caller asked for. The cap matters because a size-based figure must never exceed what OpenMP would have used.

I will also pull the forward transform of the prototype into its own private step. It returns false when memory runs out, so setup can refuse cleanly instead of failing later inside synthesise. A benchmark alongside should time one objective on one thread against the default team, plus forty optimiser steps with seven parameters. Tests should still check that the objective's value is identical bit for bit for thread counts 1, 0 and a larger explicit count, since the file's own promise rests on that.